A replay that is otherwise whole can still be listed and loaded when it was recorded on a track that the game folder does not have. That race could never load. Replays on missing tracks should count as unplayable, just like damaged files, so that loading them is refused.

Today ReplayFilePlayable reads the first REPLAY_BODY_START bytes and takes the size the folder last reported. It rejects a file when the size is below that start or the read fails. Otherwise it accepts the file whenever ReplayFileProblem finds nothing wrong with the header and the size. Nothing checks whether the track named in the header exists on disk. A replay of a track the player lacks therefore passes as playable, and the failure surfaces later when the race tries to load.

I'll require one more thing in that same function: TrackFolderHolds must answer yes for the track code stored at byte 26 of the header, read as a signed 8-bit value. TrackFolderHolds comes from race_switches.h, so I include that header. I run this after ReplayFileProblem so it only ever sees a header that is already known to be in range. Keeping the check here means loading goes through the same playable gate. ReplayFileProblem looks only at the bytes, so a disk lookup does not belong in it.

Tests now need real track folders, each holding its MUNDO file, for every code they use. A test should then pin down that a whole file on an absent track, code 79, loads as 0.